When a file plays while its copy is still arriving, the playback sometimes has to wait: at the start, before its first part is there, or after a seek to a point not yet copied. The title list's playing row shows the same loudspeaker sign during the wait as during real sound, so the user cannot tell a stall from playback. The sign on the playing row should turn grey and show no sound waves while the player waits. It should go back to normal once sound flows again.

Today `markers(current, playing)` hands back one of three static icons. There is the plain row marker, the loudspeaker alone, and the loudspeaker beside the row marker when the playing row is also the current row. `drawSpeaker` always paints the cone and the arcs in the mode's ink: black, or grey when the icon is disabled. `TitleModel::headerData` knows which row is current and which is playing, but nothing in the model records whether the playback is stalled. The sign therefore cannot differ, and the model needs one more piece of state plus a way to set it.

I'll give `drawSpeaker` a `loading` argument with a default of false, so the row marker code and other callers stay as they are. When it is set, the ink becomes grey whatever the mode, and the function returns after the cone, before the arcs. A grey, silent speaker reads clearly as "waiting" at this small size. Building the waiting icon by drawing the normal icon in disabled mode would tie the meaning to the style's disabled look, so I keep it explicit. The icons are still built once. I'll use small lambdas that produce the speaker and combined glyphs for a given `waiting` value, and store them in static two-element arrays indexed by the bool. That mirrors the existing statics and avoids rebuilding pixmaps on every `headerData` call.

The model gets `m_playingLoads`, defaulting to false, with a setter and getter declared in the header. The setter returns early if the value is unchanged, and otherwise calls `markRows(m_playingRow, m_playingRow)`. That helper already bounds-checks the section and emits `headerDataChanged`, so a missing playing row (-1) is harmless. `headerData` passes `playing && m_playingLoads`, so the row that is only current never greys. One edge case: when the playing row moves while the flag stays set, the old row must not keep a grey speaker. It won't, because the flag is read only for the row that is playing now, and `setPlayingId` presumably already repaints both the old and the new row.

The main window owns the player and must feed the flag. I'll connect both `ui::Player::loadingChanged` and `playingRowChanged` to one lambda. It sets the flag to `isPlaying() && isLoading()`, so a stopped player never leaves the sign grey. Whether those two signals cover every case, such as a stop while loading, still needs a look at the Player's emission points.

The playback test that seeks near the end of a growing copy is the natural place to check this. Right after the seek, `playingLoads()` should equal `isLoading()`. Once loading clears, the flag must be false again. This pins down both the greying and its reset without depending on pixels.